The drawing code misbehaves when it gets NaN or infinite numbers, which can come from a bad parameter value, a broken layout computation or a stray mouse event. Rectangles, rounded rectangles, clip regions and bitmap blits pass such coordinates straight into rounding and integer conversion, which is undefined and can write garbage or hang on huge loops. Any drawing call given a non-finite coordinate, radius or source size should simply draw nothing, and a clip set from non-finite bounds should leave nothing drawable. Existing pixels must stay as they were.

Today Canvas::FillRect rounds the incoming IRECT, intersects it with mClip and loops from int(r.T) to int(r.B). If any edge is NaN or infinite, the rounding keeps it non-finite, and converting that to int is undefined. Whether Intersect tames it is unclear to me, so I won't rely on it. FillRoundRect has the same issue, and its radius goes through std::clamp, which does nothing useful with a NaN. SetClip floors and ceils the rect before intersecting with the whole canvas, so a NaN can end up in mClip and poison every later draw. Blit rejects non-positive sizes with sw <= 0 and sh <= 0. A NaN slips past those, and sx and sy are never checked at all.

The fix is one small static helper that tests all four edges with std::isfinite, used as an early return at the top of each entry point. I check the inputs, not the rounded results, because the rule is simply that non-finite input draws nothing. In Blit I also turn the size test around to !(sw > 0) and !(sh > 0), so a NaN fails it. For SetClip I have to pick a result. Keeping the old clip or falling back to the whole canvas would let later drawing run with the wrong region. An empty IRECT() means nothing draws until the next valid clip, which fits the rule, although I should confirm that the default IRECT really is empty. DrawRectOutline probably goes through FillRect, so it is covered that way.

The same problem exists outside this file. Font::Draw needs to reject non-finite x, baseline or size, and the resize drag needs to ignore non-finite positions and clamp the rest. A test should draw once, record one pixel, then call FillRect with a NaN edge, FillRoundRect with an infinite edge and a NaN radius, and text with a NaN size. It should then check that the pixel has not changed.